When a distributed load profile or a line-load wheel reaches past either end of the model's surface, the mesh build applies only the part that lies on the surface and drops the rest without saying anything. Unless the user adds up the applied totals, they cannot tell that some of the load they entered never reached the model. The build log should warn whenever this happens. For a profile, it should give how much of its length lies on the surface and how much load is left off. For a wheel, it should give how much of its width is on the surface.

In `BvMesh::addDistributedLoad` the profile is integrated over the model width only. `profileIntegral(load, width)` gives the expected total, and the pieces are built over `[x0, x0 + width]` in battery coordinates. Whatever part of the profile lies left of 0 or right of `width` is cut off, and nothing records that. In `addLineLoads` a wheel with no coverage at all already gets a log line and is skipped. A wheel that is only partly covered goes on with `Q = gamma * P / w` over the selected edges, so the uncovered share of its window is lost quietly. Both cases need a WARNING line in the same `[BvMesh::build]` style, written through the existing `log` helper so each line goes out in one piece.

For the profile I want three numbers. The first is the span from the first point to the last. The second is the length of that span that lies on `[0, width]`. The third is the plan integral of the pressure beyond the surface, in N/m. I'll compute them in a small free helper beside `addEdgeLoad`. For each segment I clip to the two outside intervals, left of 0 and right of `width`, and integrate the linear interpolant with the trapezoid rule. I take the magnitude of each part so that a sign change cannot hide lost load. Segments whose length is not positive are skipped. Writing the test as `!(d > 0.0)` also keeps zero-length segments from dividing by zero. I warn only when the lost load is above zero. A profile that runs past the surface but carries no pressure out there loses nothing, and a warning about it would only be noise. A one-point profile already covers the whole width, so the check runs only for two or more points. To reuse `points`, I move its declaration up above the check.

For the wheel, `covered` is already at hand. I compare it with `w * (1.0 - 1e-9)` rather than with `w` itself, so that rounding in the coverage sum does not flag wheels that sit fully on the surface. The warning goes after the existing zero-coverage `continue`, so a wheel with no coverage at all still gets only its old message. I could report lost load for the wheel too, but saying which share is applied is enough there, because the per-wheel line that follows already gives `applied_total`.

Elsewhere, the build cache's `updateLoads` now moves wheel centres and profile points through the load-placement helpers and tells the user about each move. It stays silent for generated traffic-scheme profiles. How often the mesh warnings will still fire after that clamping is something I should check. For generated profiles, probably rarely. Either way, the mesh-level warnings stay useful as the last guard at the point where the load is actually applied.

Tests should pin the exact log text and its order: the warning comes before the summary line. In `totalIsGammaTimesIntegral`, the profile from x=-1 to 5 on a width of 4 loses (0 + 1000)/2 on the left and (5000/3 + 1000)/2 on the right, which is 1833.33 N/m, and the applied total stays unchanged. In `wheelCases` I'll add a wheel centred at x=0 with w=0.4, which is half covered, and an 80 kN wheel 2 m wide at x=4, also half covered. Each case gets a share of 0.5 against gamma P so the applied total can be checked as well.